The libobs test harness can report that libobs is ready when it is not. If startup gets past obs_startup and then fails at a later step, the next call to start libobs returns success, and tests run against a half-set-up runtime. They then fail in confusing ways far from the real cause. Any later request to start should give the same answer as the first attempt, success or failure, and shutdown at exit should still happen when libobs was brought up. Test setup should stop with a clear message when libobs did not start.

Today startObs keeps two flags in Runtime, started and failed. It sets failed at the top and clears it only at the very end. It sets started right after obs_startup succeeds. The early returns check started first, so if anything after obs_startup fails, started is already true and failed is still true. The next call sees started and returns true. One flag is doing two jobs: "libobs is up and needs shutting down" and "startup finished". The order of the checks turns a partial failure into a false success.

I'll give each meaning its own flag. tried records that startObs has run once, and every later call simply returns ready. ready is set only when everything has worked. running marks that obs_startup succeeded, so shutdownObs has real work to do. shutdownObs keys off running and clears both running and ready. That way a partly started libobs is still torn down, and nothing reports it as ready afterwards. Because tried stays set, a call after shutdown returns false rather than trying to start libobs again in the same process. I want that, since a second startup in one process is probably not something the harness should attempt. I'd rather not just reorder the old checks, because failed and started would still be tangled, and shutdown needs the "is it running" answer on its own.

While I'm here, I'll change how the log handler decides whether a line came from the UI thread. It compares QThread::currentThread() with a stored QThread pointer. onLog is called from libobs's own threads as well. Asking Qt for the current thread there probably makes Qt set up per-thread data for threads it doesn't own. The stored pointer also refers to a Qt object that may be gone by the time late log lines arrive during shutdown. Storing std::this_thread::get_id() and comparing ids avoids both problems and needs only the thread header, so the QThread include can go. I'll also fix the comment in resetVideo. It should say that libobs keeps a copy of the structure, and that copy includes the pointer to the graphics module path. That is why the path string is static.

Elsewhere, resetObs should call startObs itself and fail with qFatal when it returns false, pointing at the log lines already printed. Then a test never goes on against a runtime that did not come up. Other callers of startObs that rely on the old "started means true" behaviour still need a look.

A test should pin down three things. After a failure that happens past obs_startup, every later call to startObs returns false. shutdownObs still runs in that case. After a normal shutdown, startObs does not report ready. It is also worth checking that log lines from libobs worker threads are recorded as not coming from the UI thread.